Flash backup and restore trust the backup folder too much. A backup records only each file's size and the sensor's own checksum, and restore checks only that each file has the right size. A backup file that is corrupted on disk but still the right length gets written back to the sensor's flash without complaint. Backup also accepts a target path that exists but is not a folder, and it never checks that a download arrived whole. Restore should refuse a damaged backup before it touches the flash. Backups made by the older tool should still restore, with a warning.

Today `RunBackup` calls `Download`, which asks the device for the `FlashFile` property with a path. It treats a good status as success and writes a seven-field manifest line: id, type, offset, size, the sensor's crc, attributes and file name. On restore, `ReadBackup` parses each line with `ParseLine`, which rejects anything but exactly seven fields. It then only calls `FileSizeIs` on the backed-up file. Nothing ties the file's bytes to what was downloaded. The manifest's crc field is the sensor's own 16-bit value (the parser caps it at `UINT16_MAX`), and I don't want to depend on reproducing its algorithm. So a flipped byte passes the check and goes onto the flash. Separately, `MakeFolder` returns true on any `EEXIST`, even when the path is a regular file. The failure then only shows up later, as a confusing download error.

My plan is to compute zlib's CRC-32 of each downloaded file and append it as an eighth manifest field. The library writes the download straight to the path, so its bytes are not in memory after the download. I'll check the file size with `FileSizeIs`, read the file back, and hash that. This also catches a short download, which is worth failing at backup time rather than at restore. Because `FileSizeIs` is now needed by backup as well, it moves up next to a small `ReadBytes` helper. zlib's `crc32` takes a `uInt` length, so the CRC helper feeds the data in pieces of at most 1 << 30 bytes. Reading the whole file into a vector is fine for flash-sized files.

On restore, a new check replaces the bare size test. The size must match, and the first two bytes, read little-endian, must equal the manifest type. The CRC-32 must also match when the manifest has one. Files under two bytes skip the type comparison. Everything is still checked in `ReadBackup` before any flash operation, so the failure message can say nothing was changed.

For compatibility, `ParseLine` accepts seven or eight fields. After the file name, it tries to read a number. If that fails and the stream is not at its end, the line is damaged, which covers a non-numeric eighth field. A ninth field, or a value above `UINT32_MAX`, is also damaged. A seven-field line sets `hasCrc32` false, and restore then prints a warning that only size and type were checked, rather than refusing. Refusing would strand every existing backup.

For `MakeFolder`, I'll keep `errno` before calling `stat`. On `EEXIST`, I accept only an existing directory and otherwise say the path is not a folder. Other errors keep the `strerror` message. The build also has to link zlib. I still need to look at the build files for that. The header comment describing the manifest format has to mention the new field and the checks.

Tests should pin down several behaviours. A backup's manifest lines end with the zlib CRC-32 of each file. Restore refuses a file with one altered byte, refuses one with wrong leading type bytes, and refuses one with the wrong length, and in each case it changes nothing on the device. A seven-field manifest still restores and prints the warning. Lines with nine fields, a non-numeric eighth field, or a CRC above 32 bits are reported as damaged with their line number. Backing up into an existing regular file fails, while backing up into an existing folder works.